When an external dictionary is compiled into its cache, every entry's full text (headword, pinyin and gloss) stays in memory for the whole compilation, even after the part that needs pinyin and gloss is done. On large dictionaries this pushes peak memory well above what is needed. Compiling should let go of what it no longer reads, so loading uses less memory.

Today compileTo takes a const EntryTexts and reads the texts twice. First it writes the per-entry text blocks, which need pinyin and gloss. Then it builds the indexes, and I believe from the comment that those only look at headwords. The EntryStore behind it keeps m_text with the full UTF-8 lines, m_starts and m_slots alive until the caller resets it. So the biggest buffers stay resident while the index build allocates its own. I will drop the const and add a virtual keepOnlyHeadwords on EntryTexts that does nothing by default, so ListTexts is unaffected. EntryStore will override it and free those vectors by swapping them with empty ones, since clear() would keep the capacity. compileTo calls it right after the text section is written.

One catch: count() reads m_starts.size(), which would become 0 once the vectors are freed. It has to count from m_headwordStarts instead. compile() can no longer pass a temporary, so it needs a named ListTexts. storeCache's signature changes to match. In the caller I will return freed memory with malloc_trim on glibc. A test should check that the compiled bytes are identical before and after this change, and that count() and headword() still work after keepOnlyHeadwords.